Filling side walls front to back is slower than it needs to be. Every row of a wall gets worked out even when the wall, or one of its rows, is already hidden behind what was drawn before. Walls that are fully or mostly hidden should cost little to skip, so frames render faster.

Today `FrontToBack::fill` returns early only when the polygon is empty. Then, for each open row from `coverage_.openRow`, it asks `polygon.runs(py)` and claims those runs. The spans now work out each row lazily, on first request, and that is the expensive part. Testing the polygon's bounding box against `coverage_.covered` is cheaper. So before working out anything, I check whether a wall with no rows known yet, `!polygon.started()`, has its whole box covered over `x0..x1` and `row0..row1`. If it is covered, I skip the wall. Inside the loop I do the same for a single row that is not yet known: if its box slice is covered, I move on.

When a row or wall is already worked out, I don't run the box test, because reading the cached runs is cheaper than the test. The test's result doesn't depend on the cached state, so correctness holds either way. A test should check that a wall fully hidden by an earlier face draws nothing and never works out its rows. It should also check that a partly hidden wall still fills its open rows exactly as before.